Once a key's values have been read, writing the hive produces every one of that key's value lines again from the parsed values, even for values nobody changed. Changing one value in a key with many values should rewrite only that value's line. Every unchanged value should come out byte for byte as it was read, so large keys stay cheap to write and their text stays stable.

Today `ValuesToRead` parses `unread_.lines` into `values_` and then drops `unread_` entirely, including the text it points into. After that, the writer can only regenerate each line with `AppendValueLine`. The plan is for the reader to give each `Value` a `writtenLine` view of its source line, so the writer can borrow runs of neighbouring unchanged lines. For those views to stay valid, the key has to keep the backing text alive. So `ValuesToRead` moves `unread_.text` into a new `writtenText_` instead of discarding it. I use that ownership rather than copying each line into its `Value`, which would cost memory for every value.

Several paths have to stay consistent with this. `Copy` must carry `writtenText_`, because the copied values hold views into it. `Clear` must release it. `SetValue` must empty `writtenLine`, because stale bytes would otherwise be written for changed data. A new value starts empty by default. Deleting a value simply breaks the run of neighbouring lines.

Tests should check three things. Editing one value changes only that line in the output. A copy still writes correctly after the source key is gone. Writing after `Clear` emits nothing stale.